The C++ sources and tests are formatted by hand, and it shows. Access specifiers sit flush with the class keyword in some classes. The googletest header is in its own include block after the system headers. Some lines run past the width the rest of the code keeps to, and long argument lists are packed in different ways from file to file.

I want the whole tree, including the downloader tests, brought to one formatting style that a tool can apply and check. Reviews should then show only real changes, not whitespace arguments. Behaviour must not change at all.

Right now this test file and its neighbours follow no single layout. Classes like `ServedDownload` and `StandInDownload` put `protected:` at column zero, while the bodies are indented four spaces. `<gtest/gtest.h>` is set apart in its own group after the `<sys/...>` and `<unistd.h>` headers. A few statements overflow the line width the rest of the file respects. Examples are the `EXPECT_EQ(rec["cookie_content"], zazava::twitch_cookie_file(...))` check in `CookieChoice` and the one-line `for` over `argv` with its `EXPECT_EQ`. Elsewhere, calls like `run_driver(...)` and `capture_output(...)` are wrapped at arbitrary points. That happens when people format by eye: each author breaks lines a little differently.

I won't fix these by hand. I'll run the formatter over every C++ file in the project and take what it produces. That covers this test file, the downloader source, the subprocess runner and its header, the fixtures header, the subprocess test and the command-line end-to-end test. A hand pass would only drift again. One tool pass makes the layout reproducible and lets a check enforce it later.

Some of the formatter's choices look worse than what is there now, and I'll accept them rather than fight them with local overrides. The expected argument vector in `ArgumentsAreTheAgreedOnesWithTheAddressAfterDoubleDash` will go to one element per line because the packed form doesn't fit. That is actually easier to compare against the downloader's `argv` order. The `std::any_of` calls in the end-to-end test will move their lambda body onto the following lines and attach `<< r.out` to the closing parenthesis. The access specifiers end up indented two spaces, between the class keyword and the members.

The include reordering is the only change that is more than whitespace, so I checked that it is harmless. `<gtest/gtest.h>` gets sorted into the angle-bracket block alphabetically, ahead of `<sys/stat.h>` and `<unistd.h>`. In the end-to-end test, `<thread>` moves after `<string>`. Header order matters only if some header depends on another being included first. googletest and the standard headers are self-contained, so compilation should not be affected. The project headers like `core/downloader.h` stay in their own quoted group after the system ones.

I will not touch any string literal, expected message or argument. The scripted stderr text in `FailuresCarryAClearMessageAndLeaveTheUsersFilesAlone` gets re-wrapped, but its adjacent literals concatenate to the same text. The same holds for the "not installed" message assembled in `MissingDownloaderIsReportedWithTheWayToInstallIt`. In the downloader source, `throw_errno` and the `argv.insert` for `--print-to-file` are only re-wrapped, and the kFormat string is unchanged. `posix_spawnattr_setflags` keeps the same flag mask.

For verification, the existing suite is the test. `ServedDownload`, `StandInDownload` and `CommandLineDownload` should pass exactly as before, since no token changes apart from include order. Beyond that, the formatter run in check mode over the tree should report nothing. That is worth wiring into whatever check the project runs, so the layout stays put.